The C++ test and service sources drift in layout. Continuation arguments sit aligned under the opening parenthesis, brace-init tables are written tight like {"a", "b"}, struct braces share a line with the keyword, and very long literal lines run past a reasonable width. Adjacent string literals such as "D\xE9""connect\xE9" sit glued on one line. The wanted outcome is one consistent, tool-reproducible style across these files: fixed-indent continuations, spaced braces in initializer lists, struct braces on their own line, and lines wrapped to a sane width. Reviews should no longer be cluttered by hand-made layout differences. Behaviour must not change.

Today the session tests, the parser tests, the persistence tests, the fixture helpers and the service header each follow whatever alignment their author chose. Multi-line EXPECT_EQ calls push their second argument under the opening parenthesis. Case tables like the ones in RefusedAndUnknownMembers and MalformedRequestsAreRefusedAndTheServiceGoesOn use tight braces. Some rows, such as the "address breaking presence records" entry or the "target too long" request, stretch well past the width other lines keep to. None of this is wrong, but every edit reflows differently, and that makes for noisy history.

The cause is that nothing enforces a layout, so the fix is to settle on one set of rules and apply it everywhere at once. The rules are a fixed four-space continuation indent instead of alignment to the parenthesis, spaces inside braced initializer lists, the opening brace of an anonymous struct on its own line, and a column limit that breaks the longest lines. I could hand-tidy only the worst lines, but that leaves the next edit free to drift again. A mechanical pass over all the affected files is the point.

The delicate spots are the string literals. "D\xE9""connect\xE9" is split on purpose: the hex escape would otherwise swallow the following 'c', which is a hex digit. Reflowing must keep the two pieces as separate adjacent literals, even if one lands on its own line, because concatenation yields the same bytes. The same care applies to kLoggedOut in the service header and to the logOut checks in the tests. I also must not touch the content of any literal. That covers the windows-1252 bytes, the escaped \\xE9 in the expected log line, and the "200 52" suffix. Breaking a long case row between its two strings is fine, since the row stays a single brace initializer.

Other places need the same treatment for consistency. These are the fixture's logIn, logOut and registerMember definitions with their wrapped parameter lists, the execl call in the devserver program test, and the streamed `<< log` that now falls onto its own line. In registerMember the concatenated request string keeps its literal pieces aligned, while the trailing `+ std::to_string(...)` moves to the continuation indent. That reads a little oddly, but it is what the rules produce, and I'd rather accept it than add exceptions.

No logic moves. Array element order, expected statuses such as 414, 431, 413, 501, 404 and 405, the parser limit values, and every comparison stay as they are. Comments like "never percent-decoded" and "no line end in sight" stay attached to their rows.

For verification there is no new behaviour to pin down. The existing tests are the check, and they should all pass unchanged after the reformat. The ones worth watching are the exact-reply assertions, the log-line lookups and the byte-for-byte target cases, since an accidental edit to a literal would show up there first. Beyond that, running the formatter again over the result should produce no further changes, which confirms the layout is reproducible rather than hand-shaped.